Each game tick should report exactly the sounds it played: the cut effect if its step noted one, and the music only on the tick it is due to start again. Nothing currently pins this down, so a report that leaks from one tick into the next, or misses a tick, could go unnoticed and throw off the computed mix.

The existing ComputedMix tests cover music restart timing and how mixed ticks hold their levels. None of them drives real ticks through RunGameTick and reads SoundsThisTick() afterwards. I want a test that does that. It builds a Game under StartHeadlessPlay and sets musicStart to 3 - kMusicTicks so the music is due partway through. It gives step a lambda that notes kCutSoundPath only on its second call. Because the lambda captures nothing, its call counter has to be a static. I record one character per tick: 'e' for an effect, 'm' for a music start, '-' for neither, checking the effect first. Over five ticks I expect "-e-m-". That catches any report left over from an earlier tick, and it checks that the music appears only on the tick it is due. Probably the report is cleared at the start of each tick, but this still needs a look.

In GameScene::Update, I move the SoundsThisTick().effect assignment ahead of the loop that calls cutSoundPlayer. That way the tick's report is written before any cut sound plays, probably so the player sees a complete report if it reads that state. The test needs the app/Game.h and scenes/GameScene.h includes, and I put the audio includes in sorted order.